When a file operation fails today, the run gives up without saying why. A failed write, close, rename or open reports only that it failed. A folder search that runs out of file descriptors looks like a folder with no matches. Console output that cannot be written (a full disk behind a redirect, say) is dropped without a word. Users need the system's reason next to the error, and a search that hits the open-file limit must stop with an error instead of continuing as if nothing matched.

Right now the abstract interfaces in this header carry only success or failure. An OutputFile can tell its caller that something went wrong but not what. FileSystem's openRead, openWrite, makeFolder, rename and settle give back nothing beyond that. Console's flush and writeLine have no way to report trouble at all. SearchStatus separates NotFound from OtherError, but when a search fails because the process has too many files open, that is a different situation from an empty folder: the files may well be there. So I'm adding a TooManyOpenFiles value, and the search pass has to treat it as fatal. That also means every switch over SearchStatus needs a look.

I'm adding the reason as a string accessor on each interface, failure() on OutputFile and FileSystem and writeFailure() on Console, rather than changing the return types. Changing the return types would touch every call site and every test double. With defaults that return an empty string, in-memory file systems stay as they are, and the reporting side can print a reason line only when there is one. For the console, a closed pipe is not a failure: its reader has gone away and the run normally ends by SIGPIPE. Since stdout itself may be the thing that broke, I also need writeErrorLine, which writes to the error stream. lastOpenHitFileLimit() is a free function because the real file system's search has to ask, per thread, whether the last open failed on the descriptor limit.

Tests should check three things. A fake search returning TooManyOpenFiles ends the run with an ERROR. A failed settle or write prints its reason after the message, and prints nothing extra when the reason is empty. A console write failure other than EPIPE is reported through the error stream.